When a converted file's name contains characters like "&", the desktop notification for a menu conversion can show it mangled. The cause is that the body is always HTML-escaped, even for notification services that display plain text. Names should appear exactly as they are, whatever the service supports.

Today MenuConversion escapes the body with toHtmlEscaped() before calling DesktopNotification::show. This happens both in report() and in conclude(). A service without body markup then displays "r&amp;b.mp3" literally. Only the service's capabilities can tell whether escaping is right, so the decision belongs in DesktopNotification, not in its callers. show() should take a plain-text body. Before the first Notify, the class should ask GetCapabilities and escape only when "body-markup" is listed. Calls made while that question is pending should queue in m_next, as they already do while a Notify is in flight. The post-answer logic of sending the next content, closing, or emitting shown() should be factored out so both replies can use it. An error on either call should disable the object and emit serverAnswered(false). Per its comment, that signal is no longer limited to the first answer.

The callers drop their toHtmlEscaped() calls, and the header comment should say that the body is plain text. The notification test should convert "r&b.wav" alone and expect "r&b.mp3" verbatim in the body. That case can replace the old single-file case, since the fake service probably advertises no markup.